The update feed URL check and the account base URL check carry the same hand-written rule: accept https, and accept plain http only for localhost or a loopback address. Keeping two copies invites drift. There should be one shared rule, and each setting's current acceptance behaviour should stay the same.

Today `isAcceptableUrl` rejects a URL that is invalid, has an empty host or has user info. It then accepts https. It accepts http only when the host equals "localhost" case-insensitively, or when the host parses as a `QHostAddress` that is loopback. Every other scheme fails. `isAcceptableBaseUrl` in the account settings repeats this word for word. Its only extra is that it also refuses a query or a fragment. I'll move the common rule into one platform-level helper that both call, and drop the `QHostAddress` include from each file. I won't give the helper a parameter for the query and fragment check. That check only matters because paths get appended to the account base URL, so it stays on the account side with a comment saying why.

The helper has to live somewhere both modules already link against, which probably means the platform library. That still needs confirming. Tests should cover the helper directly:
- an https URL is accepted
- http to "LOCALHOST" is accepted
- http to 127.0.0.1 and to ::1 is accepted
- http to a non-loopback host is rejected
- an ftp URL is rejected
- a URL with user info is rejected
- a URL with an empty host is rejected

On top of that, an update feed URL with a query must still pass, and an account base URL with a query or a fragment must still fail.